A depot boot can name only a single image in MORVANE.CFG. When one depot serves several machines, it should be able to point at a catalogue instead. The capsule would then be chosen from the catalogue's index, and only that capsule would be fetched. Without a catalogue, behaviour stays as it is.

Today PrepareFromDepot fetches MORVANE.CFG and then the one image it names, lending that image to the runs that follow. It returns the settings, the results URL and the image size, and nothing else. Settings parsing is gaining catalog=, which cannot be given together with image=, crc32= or model=, because the index supplies those for each capsule. So with catalog= there is no image name in the settings. The depot path has to fetch the index first, choose from it, and only then fetch the chosen capsule. The caller, Prepare, also needs to know what was chosen, so the choice has to come back out.

I will add an OUT BOOT_CATALOG parameter, declared in CatalogBoot.h, to PrepareFromDepot, matching what Prepare now takes and zeroes. Its Used field stays FALSE when there is no catalog=. The stick path's LoadIndex reads the index beside Morvane.efi and calls ChooseFromIndex. The depot side should probably reuse that choosing logic rather than keep its own. The depot implementation and every caller have to follow the new signature. Tests should pin down that Used stays FALSE without catalog=, and that a missing or unreadable index touches nothing.